Reading ratings handed over in memory as integer codes is slower than it should be on large inputs. Before counting, the reader makes a separate full pass over every code: for whole numbers to find their range, for labelled codes to check that each has a label. Counting then does another indexed lookup per rating. I want large code arrays read in essentially one pass, with the same results and the same refusals as today. A code array with no subjects should be refused with a clear message. Missing codes below -1 must keep working with labels.

Right now `readRatingCodes` calls `forEachCode` over the whole array before anything else. With whole numbers it finds the smallest and largest code, refuses a span of `kMaxCategories` or more, and sets `places` to distance + 1. With labels it checks that every code is below the label count, then walks again to report the first code with no label. The dense counting loop then maps every rating through `indexOf` and `digitOf`, falling into `see` for unseen labels, and builds the row as row × base + digit, with `missingDigit` equal to `places`. So every code is read at least twice, and the hot loop does a branchy index computation plus a table lookup per rating.

The extra pass can't simply be folded into counting, because the base of the row digits depends on how many places there are. My plan is to guess the range from the first `kRangeSubjects` (4096) subjects. I read with that guess and, if a whole number falls outside it, read once more with the range of all subjects. The common case becomes one short scan plus one full pass. A span already too wide in the sample is refused without a second pass, since the full range can only be wider. To keep the refusal the same, I clamp the count at `kMaxCategories` + 1 and refuse when it exceeds `kMaxCategories`, which matches the old distance ≥ `kMaxCategories` test. The body moves into a helper that reports "outside" instead of an error. The labelled pre-check goes away: a code with no label is reported where the reading meets it, at the same line and column as before. The order among different refusals can shift, though. A label lookup refusal on an earlier row can now come before a no-label error on a later one. I think that is acceptable.

I will unify the index as code − origin in unsigned arithmetic. For whole numbers, origin is smallest − 1, so index 0 never occurs. For labels, origin is −1, so −1 maps to 0 and places map to 1..count. Any other negative code wraps far out of range and is treated as missing, only for labels. To make missing contribute nothing, the missing digit becomes 0 instead of `places`. That means `idOf[0]` is the missing id, the `count` lambda tests digit != 0, and the label text of whole-number index k is origin + k.

In the dense loop I precompute, per rater and index, what that rating adds to the row (digit × base^(R−1−j)). Unlooked-up entries hold `rows`, as does any out-of-range index. A valid row is always below `rows`, so row ≥ `rows` means one of three things: an unseen label, a missing code below −1, or a code outside the places. Then I recompute that subject slowly through `digitAt`, which looks labels up and refuses, and `learn` fills in the table. Missing index 0 is preset to add 0 only for labels. The loop keeps the table, counts and strides in local pointers so the compiler can hold them in registers.

Other details follow. The fallback re-run must not inherit state from the first attempt. `input` and `group` are rewritten, and the label table is probably local to the helper, but I should confirm that. With no subjects, the old code left `places` at 0 for whole numbers; now I refuse up front with "no subjects: the codes have no rows". The `columns` vector and `digits` array move to where they are used.

Tests should read random codes both as memory and as the equivalent file and compare. Labelled missing codes should be both −1 and −2, so the slow path for codes below −1 is exercised, and the whole numbers should then run from 1 to 6. Further cases: a whole number beyond the first 4096 subjects' range, forcing the second pass; a code with no label, reported at its line and column; too wide a span; and zero subjects.